The main window and its map panel are locked at the described size and cannot be resized or maximised. On a large screen the map stays a 512 × 512 square, however much room there is. Growing the window should give the extra space to the map, so that more of it shows, while the described size remains the smallest allowed. Two related gaps should be closed too. A plain click on empty map should drop the current selection, as users expect; today it does nothing. And the map should follow the View > Marker Style and Marker Size choices.

Right now the panel calls setFixedSize(kPanelSize), and everything that needs to know how much map is on screen reads the constant MarkerLayer::kImageArea. That includes clampedScroll, both branches of paintEvent (the clip for a scaled image and the source rect for an unscaled one), and the static viewCentre used as the anchor for key zooming. The hit test in the layer asks kImageArea too. So even if I only relax the size policy, the map would still paint, clamp and hit-test as a 512 square in the top-left corner, with dead button-coloured space around it.

The cause is that the visible map area is a constant and not part of the view. I could have the panel pass its own size around, or add a setter on the layer. But MapView already travels with every hit test, every toScreen/toImage call and the drag helper through m_drag.setView. Putting an area size into MapView, defaulting to the described 512 × 512 and exposed as screenArea() from the top-left, gives one source of truth that the panel and the layer both read. clampedScroll then takes m_view.area instead of the constant, paintEvent clips to m_view.screenArea(), and viewCentre becomes a const member that returns that rectangle's centre. setView also has to copy the area, not just the zoom, before it clamps the scroll.

The panel should take its minimum from kPanelSize and start at that size. A resizeEvent works out the area. The bevel and the strip beside the image control keep their described widths, so the margin is kPanelSize minus MapView::kDescribedArea, and the area is the widget size minus that margin, expanded to at least the described area. Sending this through setView matters. When the window shrinks again, a scroll that was valid for a larger view can overshoot, and the clamp brings it back. When the view grows past a zoomed-out image, the clamp keeps the image wholly inside. In the identity case, painting intersects the exposed rect with the screen area and the image rect, so a view larger than the image shows only the fill beyond it, which is fine.

For the empty-map click, endBand already treats a release within startDragDistance as "no band" and returns. I keep that threshold. For a plain click, meaning m_bandAdds is false, I emit a new emptyMapClicked signal so the window can clear the selection. A Ctrl click still leaves the selection as it was, since Ctrl means adding and a zero-size add adds nothing.

The marker look is thin on this side. setMarkerLook hands the look to the layer and calls repaintChanged. The layer marks everything dirty, and its screenRect now drives the hit testing, so the drawn and the hit rectangles agree. The main window also has to drop its own fixed size and maximise restriction, stop fixing the central widget, lay the panel out on resize, and wire up the new signal and the View menu. I still need to check that the window's layout code actually resizes the panel.

Tests should cover the following. After resizing the panel, view().area equals the new size minus the margin, and it never drops below 512 × 512. A scroll that was valid before a shrink is clamped afterwards. viewCentre moves with the size. A point beyond the old 512 square hits the image once the panel has grown. A plain short click emits emptyMapClicked, while a Ctrl click and a real band do not. setMarkerLook changes which points hit a marker.